The launcher builds two messages by hand in more than one place. One gives a server's exit status, in decimal with a hex form added for Windows statuses. The other says a stop had to end the server after the time limit. The command-line stop and the service each have their own copy, and the service also builds the status text separately from the "stopped at once" reason. The copies agree today but can drift apart. I want each message to be defined once and to read the same wherever it appears.

Right now `StoppedAtOnceReason` appends `Decimal(status)` and, when the status is above 0xFFFF, adds " (0x" plus an 8-digit `Hex` and ")". The service's "ended on its own" message repeats that same logic inline. The "ended after limit" text is built twice as well. `Stop` rounds its millisecond `limit` up to whole seconds with `std::chrono::ceil`. The service instead uses `kStopLimit.count()` directly, which only works because `kStopLimit` happens to be declared in seconds. Nothing is wrong yet. The risk is that a change to one copy, such as the threshold or the rounding, silently misses the other.

I'll move both into shared functions declared in the header next to `kStopLimit` and `kStopMargin`. That way the service file, which already includes that header for `kStopLimit`, can call them. The limit function takes `std::chrono::milliseconds` and rounds up. `kStopLimit` converts to milliseconds implicitly, so the ceil gives back exactly 30 and the service's output stays the same. I prefer this to keeping the raw `.count()` in the service, because the rounding then lives in one place. With the formatting gone from the service file, it probably no longer needs `common/text.h`, so I'll drop that include and make sure it still builds.

The edge cases are the threshold and the rounding. A status of exactly 0xFFFF gets no hex part, and 0x10000 does. The hex is always padded to 8 digits. A limit that is not a whole number of seconds rounds up. Tests should cover those boundaries, the documented case "3221225781 (0xC0000135)", 30 s giving "30", and 1500 ms giving "2". They should also confirm that the stopped-at-once reason and the ended-on-its-own text still end with a full stop.